A row whose cell claims a huge payload length can make a reader allocate that much memory when the database header's page count is also damaged. Such a file should instead be reported as corrupt, "payload length exceeds the file", before anything is allocated. This must hold in every reader of rows.

Today read_payload_into checks the claimed total against chain_room, which is the header's page_count times chunk_max (the page size less 4). It then reserves the buffer at the claimed length. If the page count is corrupt, for example near 0xFFFFFFF0, chain_room is enormous and a terabyte claim passes the check. The allocation then fails or runs away. The header cannot vouch for itself, so the bound has to come from pages that really exist. I'll ask the pager for a readable_pages count instead. That is the file size divided by the page size, plus the pages the log holds, plus pages allocated in the current transaction but not yet written, all capped at page_count. Since it reads the file size, it can fail, so I propagate it with VBK_TRY.

I also split out the total < local.size() check first. That way the subtraction is guarded before the new fallible call is made. One test should corrupt the page count and claim a length far beyond the file. It should expect the Corrupt error without a bad_alloc from Cursor::next, next_into and BTree::search. A second test should confirm that large rows held only in the log, or on pages added but not yet written, still read correctly.